The script command tests depend on shared helper headers that the test tree is dropping, so this file has to provide its own temporary script files and its own handling of script globals. The small MAXScript helpers the commands use have no direct coverage: value frames, errors turned into runtime errors, and string scripts. The full-session test builds one long-lived fixture and restarts it for each failure row. An empty script path is also never tried. The goal is a self-contained file that pins these behaviours down and keeps every session row independent.

Today the file pulls its file helper and its globals helper from a shared test header, "script_test_files.h". It declares its own `Replies` alias, and its fixture's `SetUp` chains to `DispatcherTest::SetUp` before resetting the standalone interface. The session test is a fixture class, `ScriptCommandSession`, that keeps the state, a socket in a `unique_ptr`, the worker and a future as members. Each row calls `start()` and closes the worker by hand, and `TearDown` closes it again. That is a lot of shared mutable state for a loop where every row is meant to be a fresh session ending in `false`.

The shared helpers are going away along with the other test files that are being consolidated. So I'll define two small classes here. One writes named files into a `testing::TempFolder` and returns their wide paths, or just returns a path for a file that is never written. The other interns a global's name and removes it in the destructor. The globals class exposes `get`/`set` rather than a text accessor, so the locals check compares `locals.get()->to_string()` with `EXPECT_STREQ`. I'm dropping the local `Replies` alias and expecting the dispatcher fixture header to provide it, which I still need to confirm. I also need to look at whether `DispatcherTest` still needs its own `SetUp` called once my override stops chaining to it. Including `gmock` instead of `gtest` keeps the matchers available.

For the session rows, a plain `TEST` with the state, socket, worker and `std::async` future declared inside the loop body is simpler than a fixture. Each iteration builds and tears down its own session. `result.get()` is the join, and the destructors close everything in order. That removes the double close and the `unique_ptr` indirection. I'll pull the repeated "ERROR: Exception caught in 3ds max: " prefix, and the "not a regular file" prefix, into locals so each row reads as the part that differs. I'll also add a row for `files.missing("")`, which is the folder path itself. It should get the "doesn't exist" message rather than slipping into the not-regular-file branch or being opened.

The heap check for long loops is really part of the string-script story, so I'll fold it into the string-script test instead of keeping a separate test. The scene post-load test exercises scene loading more than the command. I'll drop it from this file and trust the job-scene support to cover that ground, which I should double-check.

The new direct test covers the `mxs` helpers. For `mxs::frame<2>`, each `link()` starts null and the frame keeps values alive across `collect_garbage`. A third `link()` must throw "mxs.frame.link: Index out of bounds [2]", and leaving the scope must bring `live_value_count` back to the baseline. For `mxs::eval_stream`, a script error comes back as a `std::runtime_error` whose text is in the ANSI code page. "café 中" becomes "-- Runtime error: caf\xE9 ?", with the unmappable character replaced by '?'. For `mxs::string_script`, `eval` writes to whatever stream is current at that moment. After the script is destroyed, `thread_local_current_stdout()` must be back to the stream it was before.

The existing failure rows stay as they are and must keep their exact messages: the missing file, the non-string result, `/dev/zero`, the FIFO, the deeply nested chain, the nested array, and the text after a NUL. `error_text` catches only `runtime_error` and otherwise reports "<no error>". A helper that fails to throw, or throws something else, shows up clearly rather than passing silently.